In the card wizard, if I type a value into the border, gradient, opacity, width or height field and then click the stepper's up arrow, the step should start from the number I just typed. It should not start from the last value the field committed. A typed value that is refused should stop the step, not be silently replaced.

Today the count fields (Card_bor_Text, Card_grad_Text, Card_alpha_Text) only commit through the rule that connectCountField attaches. Width and height only commit in controlTextDidEndEditing on editingFinished. Clicking a stepper arrow probably doesn't finish the edit first. The stepper then steps from its own stored value and writes that back, so the typed "7" is lost.

For the three count fields I'll pair each stepper with its field through the shared platform helper, so a step reads the typed value first. For width and height I'll keep focus in the field when the arrow is pressed. On aboutToStep, if the field isModified, I'll run controlTextDidEndEditing, so a refused size shows its message and the step is held. The test support's typeAndEnd needs to press a generic arrows widget. The wizard test types "7", clicks up, and expects no alert and "8", or "8.00" for width's decimal format.